Sending a mail blocks the calling thread until the server answers or a time-out passes, so every caller has to push the work onto a thread of its own. Sending should start and return at once, with the answer arriving later. The test fake for mail has to follow the same pattern.

Right now MailTransport::send returns a MailResult and blocks. The fake mirrors that. It records the message under a mutex, and while held_ is set it waits on a QWaitCondition until release() wakes it. That only works because tests call it from a worker thread. Once the interface returns QFuture<MailResult>, the fake must not block at all, or a held send would freeze the test's own thread. So send() will append to sent_, start a QPromise, keep it in waiting_, and return its future. If the fake is not held, it fulfils that promise right away through release(). release() clears held_ and fills every waiting promise with the current result.

Everything now happens on one thread, so the mutex and wait condition can go. sentMessages() and sendCount() become plain inline accessors. The headers change too: QPromise comes in, QMutex and QWaitCondition go out. Several sends can be held at once, and one release() should answer all of them. Tests need to confirm that a held send's future stays unfinished until release(), and that an unheld one is finished on return. Callers of send probably need a look to handle the future instead of a direct value.